The polled value fields (positions, feed rates, codes, percentages) are moving off plain labels onto their own widget type. The window snapshot used for support tickets must still give these fields a meaningful class name and their current text. Otherwise the dumps lose exactly the machine values they exist to capture.

Today `ClassName` tests for `StringGrid` and `Lamp` with `dynamic_cast`, then falls back to `metaObject()->className()`. `Text` reads text only from a `QLabel` via `qobject_cast`, or from a `QLineEdit`, showing `displayText()` when the echo mode is not `Normal`. Once the value fields become `ValueText`, the label branch probably no longer matches them. That would drop their text from the dump. The class would also come out as whatever base the meta-object reports, since `ValueText` probably carries no `Q_OBJECT` of its own. That is why the other custom widgets use `dynamic_cast`, and I follow the same pattern here rather than relying on `qobject_cast` or the meta-object.

I add a `ValueText` check to both functions. In `Text` it sits right after the label check, and the password handling stays as it is. The snapshot test should expect `"ValueText"` as the class of `Coord3_MAC/Pos1`, with that field visible and its text non-empty. The test helpers that read or set widget text by name (`TextOf`, `FrameTest::Text`, `SetText`) also need to learn about the new type.